The "not given" defaults for a parsed command line are set by a long block of assignments inside parseCommandLine, away from the struct they describe. A new option can easily miss its default. The defaults should live with the CommandLine fields, with parsing behaviour unchanged.

Right now parseCommandLine value-initialises the CommandLine, sets mode to StartMode::DIALOG, and then sets port, resolutionIndex, fullScreen, soundEnabled, bots, botSkill, scoreLimit, timeLimitMinutes, sensitivityHundredths, invertPitch, fovDegrees, padLookSpeed and padDeadZone to NOT_GIVEN one by one. The comments in the header already say NOT_GIVEN is the "absent" value for those fields. Nothing keeps the two places in step, so a field added to the struct can end up 0 instead of NOT_GIVEN. I am moving those defaults into default member initializers. Then `*line = CommandLine{}` alone yields the right starting state, and any other CommandLine built with {} gets it too.

One edge case: once the struct has default member initializers, CommandLine{} still zeroes the members that have none. That matters for the arrays and for width, height, bindCount, verify and the rest, which must stay zero or empty. Other code that builds a CommandLine, or relies on it being an aggregate, should be checked, though aggregate init still works in C++14. A test should parse an empty argument list and check every NOT_GIVEN field, mode DIALOG, and the zeroed strings and counts.